The workbench's editing and safety features fall short. F1 only looks for a Windows help file next to the executable and reports an error when it is missing, which is the usual case. The editor has no find and replace, go to line, zoom, recent files list, syntax highlighting or live checking. Cancelling or failing a save during a close question does not stop the window or the application from closing, so work can be lost. A source changed on disk by another program goes unnoticed. Help should open inside the program, and `--show help` should open it at start.

Today the main form holds the save commands and the close question, but only `saveSource`, `saveSourceAs` and `writeSource` report whether anything was saved. `saveIlProject`, `saveIlProjectAs` and `writeIlProject` return nothing, and `askCloseQuestions` returns nothing either. So whatever calls the close question cannot tell "saved", "discarded", "cancelled" and "the write failed" apart, and it goes ahead with the close. That is the cause of the lost work: the answer is thrown away. Help has the same kind of dead end. The static `helpFilePath` builds "VESTREL.HLP" beside the executable, and the existing test pins the outcome: F1 produces an error saying the help file cannot be opened.

My plan is to make every save path return bool, and to make `askCloseQuestions` answer whether the work may go. Discarding counts as yes. Cancelling, or a save that fails, counts as no. On top of that I add `askBeforeEnding` for quitting the application and `askBeforeTranslating` for starting a translation of unsaved work, so every route asks the same question. Close, quit and translate then each stop when the answer is no. I also pull the file reading into `readProgramText`, which returns an optional and tells the user why a file cannot be read. Opening a file and reloading it after a disk change can then share it.

The new editing commands (find and replace, go to line, zoom, recent files, highlighting, live check) are too many to add to the form as more slots. I put them behind an `EditingCommands` object that the form owns and exposes through `editing()`. Help becomes a `HelpViewer` inside the program instead of a path to an external file, so `helpFilePath` goes away along with its test. The recent-files list should not depend on how the form opens and saves files. Instead the form emits `sourceFileUsed` with the path whenever a source is opened or saved, and the list subscribes to it.

`checkDiskChange` offers a reload when a source has changed underneath the editor. It will probably run when a window is activated. The offer itself is a message box, and closing it activates the window again, which would ask the same question a second time. I guard this with `m_checkingDisk` so the check cannot re-enter itself. Other edge cases: the user declines the reload, in which case the editor text must stay as it is; and the file vanishes or cannot be read, where `readProgramText` reports the problem and the buffer must not be replaced. Elsewhere, the application installs Russian Qt translations and drops the display name so dialog captions are not cut short, and `--show help` calls `N15Click`.

Tests should pin down the following. Cancelling the close question keeps the window open, and so does a failed save. Discarding lets the window close. Quitting with unsaved work asks and can be stopped. The disk-change offer appears exactly once per change. `sourceFileUsed` is emitted on open and on save. F1 now opens the viewer instead of reporting a missing file. Double-clicking a message that cites a line past the end moves the cursor to the end of the last line.